Changing an item's z is slow in a big scene. The item walks step by step through the z order, and every item it passes has to keep its place number current. I want z moves to cost little even with many tied z values, while the order stays exactly the same as today's rule and each item's place number is correct whenever a render pass reads it.

Right now ddItemSetZ starts from the item's zIndex and walks down, calling passes on each neighbour. If it doesn't move down, it walks up instead. The cost is linear in the number of items passed, and every item that shifts needs its zIndex fixed. Since zOrder is sorted by z, the target spot can be found with a binary search plus a short step over the caller-drawn items at the same z. The renumbering I'll defer. The scene records the range of positions that may be out of date, zStaleFrom and zStaleTo, with from greater than to meaning nothing is stale. ddSceneRender then calls a numbering step once, before the pass starts.

Because of that, zIndex can no longer be trusted between passes. To find an item's position I first check whether its own zIndex still points at it. If not, I search among the items of its z, and as a last resort do a plain find. The stale range must also grow on other changes to zOrder. Deletes and reused slots probably need a look for that. The test should compare the order against the old walk rule after every random create, move and delete, with ties and caller-drawn items mixed in. After each render it should also check that every item's zIndex equals its position.